These dictionary-folder tests do not build or pass reliably on Windows. Collecting file names from a folder hands a path object to a list of narrow strings, and that does not compile where paths are wide. Also, several tests empty the player's folder between cases with a plain recursive remove. On Windows that leaves read-only files in place, so later cases start from a dirty folder. The fixture's final cleanup already copes with this. The tests should compile and clean up the same way on every platform, so each case starts from a truly empty folder.

Today `NomsDans` pushes `e.path().filename()` straight into a `std::vector<std::string>`. That works only where `fs::path` converts implicitly to `std::string`. On Windows the native string is wide, so the conversion fails. Calling `.string()` on the filename makes the narrow conversion explicit and behaves the same on POSIX. The names are sorted and compared afterwards, so nothing else in that helper changes.

The bigger issue is cleanup. `TearDown` already walks `racine_` recursively, adds `owner_write` to every entry, and then calls `fs::remove_all`, all through an `error_code`. The comment above it says why: Windows removes no read-only files. The tests `SansOrigine`, `LaisseTelQuel` and `DicoVide`, however, reset `j_` between cases with a bare `fs::remove_all(j_)` followed by `fs::create_directories(j_)`. `LaisseTelQuel` sets `DICO.TXT` to `owner_read` when `c.protege` holds. On Windows the next iteration's `remove_all` then fails, and since it takes no `error_code`, it probably throws. The next case would otherwise begin with leftovers. So the reset needs the same permission-restoring logic as teardown.

I will not copy that loop into three places. Instead I move the body of `TearDown` into a static `Supprimer(const fs::path&)` that takes the folder as a parameter. `TearDown` calls it on `racine_`, and a small `ViderJoueur()` calls it on `j_` and then recreates the directory. Every reset site then reads as one intent, and there is a single place that knows about the read-only quirk. Because `Supprimer` swallows errors through `ec` the way teardown does, a reset can no longer throw mid-loop. The catch is that a failed removal goes unnoticed. The `create_directories` call and the assertions that follow would probably expose any stale state anyway.

No new test is needed. The existing loops, especially the protected case in `LaisseTelQuel`, are what exercise this path: a read-only file, then a reset, then a fresh case. What matters is that each later `SCOPED_TRACE` case sees only the files it created itself. I should still check whether other tests in the file reset `j_` or `racine_` by hand and switch them over too.